The JACK MIDI output keeps its own hand-rolled queue between the sending thread and JACK's cycle. That queue drops and counts messages when it is full, holds back note releases so no note is left hanging, and makes sure nothing overtakes an owed release. All of this is tangled into the JACK-specific code, so it can only be exercised with a JACK server running, and it is hard to check. I want that queueing behaviour kept exactly as it is, but as a self-contained piece that tests can drive directly, without JACK.

Today `JackMidiOutput` owns a `jack_ringbuffer_t` of one megabyte. `initialize` creates it and touches its pages, and the destructor frees it after `jack.close()`. `sendMessage` runs on the road's realtime thread and writes each message as a `uint32_t` length followed by its bytes. If the ring lacks room, or if `owing` is already set, a note release of road length goes into `OwedReleases owed` and raises `owing`. Anything else is counted in `dropped`. In `process`, the cycle peeks each length, reserves a JACK event, and copies the message out. It stops when `jack_midi_event_reserve` has no room. Once the ring is empty and something is owed, it clears `owing` first and then calls `sendOwedReleases`. If that cannot place every release, it puts back the one that failed and sets `owing` again.

None of this depends on JACK except the final reserve of space in the port buffer. Yet because it lives inside the port class, checking the subtle cases means a live server and a machine under load. These cases are: a release owed while the ring is full, later messages queued behind it, and a cycle buffer that fills halfway through the owed releases. I want the whole protocol to move into its own class, `OutputQueue`. It will have `push(message, size)` for the sender, `drain(reserve)` for the cycle, and `isEmpty`, `clear` and `takeDropped` for the close path. The `drain` callback returns a destination for a given size, or null when there is no room. In the port it wraps `jack_midi_event_reserve`, and in a test it can be a fake buffer that runs out on command.

I could keep the ring in the port and pull out only the owed-release half. That would leave the ordering rule split across two places, though: the ring must be empty before releases go, and nothing may enter while a release is owed. The rule only holds if one class owns both the messages and the releases. The input side already pairs `SpscRing` with `OwedReleases` inside `RoadInlet`, so the queue can probably be built the same way. `SpscRing` no longer takes a compile-time capacity, which is why `RoadInlet` now takes its capacity in the constructor. That lets a test build a tiny ring and fill it quickly. The new queue should accept a capacity the same way.

Several behaviours must survive the move. Zero-length messages were ignored, and now `sendMessage` only checks `jack.port()`, so `push` has to ignore them instead. The ring's pages still need touching ahead of time, because the road writes to it on a realtime thread. `owing` still has to be cleared before the owed releases are sent, so that a release owed during that window is seen on the next cycle. A release that finds no room must be owed again, not lost. `isEmpty` has to cover both the queued messages and the owed releases, or `drain` at close would give up early. `clear` must reset both as well.

Lifetime changes too. The queue becomes a plain member declared before `jack`, so the client is destroyed first and no cycle can run on a freed queue. The destructor still calls `jack.close()` explicitly. The header comment on `sendMessage` has to shrink to match, and the `jack/ringbuffer.h`, atomic, algorithm and midinumbers includes can go.

The tests should cover these points. Filling a small queue counts drops, and `takeDropped` returns the count and resets it. A release that arrives when the queue is full is still delivered, but only after everything queued earlier. Messages pushed after that release wait behind it and are not sent ahead of it. A reserve that fails partway through leaves the rest for the next drain in the same order. `clear` empties both messages and owed releases.